The segment archive tests have grown heavy. They carry member-pointer tables and a per-field formatter only to compare slices, check the same facts several ways over, hand-build a 2000-level keyed archive for the depth test, and keep a coder double for a keyless coder the system never supplies. The skip-list tests have the same bulk, with the large-list run split out as its own test. I want these tests shorter and easier to read. They must still pin down the round trip, the shared silences, the tie order and the refusal of over-deep archives.

Right now `processedTree` fills the third slice through `kTextFields` and `kNumberFields`, tables of getter/setter member-pointer pairs. The round-trip test then uses the `fields` helper to print every slice on one line and compare the restored slices with the originals. It also compares XML, `layout`, `slices` and `minSilenceDuration`, and checks `doesSplit`, the slice count and an end time after clearing the split. Most of that repeats itself. If the restored tree archives to the same XML as the original, the nodes, spans, split flags and slice fields already match. Outside `processedTree`, the tables exist only to drive `fields`.

My plan is to set the fields through plain initializer lists of setter pointers, then check the archive text itself. "text 1" to "text 7" must appear, and so must the numbers. I start the numbers at 1001 and search for ">1001<" to ">1005<". Small values like 8 to 12 could match object counts or other integers in the archive and pass by accident. The XML equality then covers the rest. I still check a few things XML equality cannot show. Slice 0 must come back collapsed. Every restored slice must point back to the restored tree. `shortestSilenceInTree` must match the original.

For the shared silence, I want one exact assertion instead of three loose ones. The rate times the track bounds gives 3087000, 3175200, 6615000, 6637050 and 8820000. So after clearing the split at the silence the first two slices share, `slices` should read "0..3087000 3175200..6615000 6637050..8820000". That shows the first two slices merged and the other boundaries stayed. It makes the `doesSplit`, count and end-time checks redundant. The `use_count` check stays, so nothing keeps the tree alive by mistake.

I am dropping the keyless-coder test along with `NonKeyedCoderDouble`. The system has no coder without keys, so the test only exercises a fake. The `expectRaises` helper and the `std::function` include may then be unused, so I need to check that. In the skip-list archive test I inline the `archive` local, since it is used once.

For the depth test, I build the deep tree through the tree API instead of writing `$objects`, `$top` and `$class` entries by hand. I nest `audio(0, 1)` in `collectionOf` 2000 times, attach it to the root, archive it, and expect `unarchive` to return null. This is shorter and follows the real encoder's layout. It also makes archiving a 2000-level tree part of the test. I have to confirm the encoder, and the node teardown when `deep` goes away, handle that depth without overflowing. If not, I lower the depth while keeping it well above the decoder's limit. The old test also asserted that the unarchiver's `error()` was non-empty. `AudioSegmentTree::unarchive` only gives null, so that detail is lost, and I accept it. `uid` must stay, because the malformed-archive cases still use it.

In the skip-list suite I fold `LargeListsAgreeWithAnOrderedVectorByPosition` into the random-operations test. The first 100000 steps run as today. The last 60 set `large`, refill to 17000 and widen scans to 5000, while keeping the same rolls for removes, splits and enumerations; since the list holds over 300 objects, the add roll removes instead. The comment moves above the merged test. The check after every step, and the fatal-failure report with the step number, stay the same.